There is no test of what the Edict search does with the fuzzy (reverse conjugation) toolbar option when two rewrite routes lead to the same dictionary form. For 食べました, one rule rewrites ～ました to ～る directly and another goes through ～た, so 食べる can be reached twice. Nobody has written down whether that entry shows up once or twice, or what the option being off gives. We want a test that fixes today's behaviour for both settings, so that any change to how these results are merged is made on purpose.

The engine tests cover text preparation such as PrepareKanjiText, but nothing drives Edict_SearchFor with fuzzy rules attached. As I understand it, AppState takes an optional text::FuzzyRules pointer. When the Fuzzy toolbar option in options_ is on, the query is probably expanded into variants, each variant is looked up, and the hits are appended to edict_results[kResultList]. I don't know whether hits from different variants are merged anywhere. So I want a test that records what happens today rather than one built on a guess.

I'll build the smallest case that forces two routes. The dictionary holds 食べる and 見る. One rule maps ＿ました to both ＿る and ＿た, and a second maps ＿た to ＿る. I set the search type to Exact so no prefix matches add noise, and results_field to "-1". The test collects the words in order and expects 食べる twice. If the count turns out to be one, that is a finding to raise, not something to quietly bend the test to fit.

The same state then runs again with Fuzzy off. I clear the result list first, because I'm not sure Edict_SearchFor clears it itself. The expectation is an empty list, since 食べました is not a headword. This case checks that the toggle is really read on each search and that the rules are not applied regardless. The test needs text/FuzzySearch.h included. It goes in its own namespace block under the SearchTest fixture, which I expect already provides AddDictionary, options_ and store_; I still need to confirm that.